The Plover and PloverX forms still wire their configuration, status and change-of-model controls one by one. Each form keeps its own pointers to the PWM slider and spin box, the synthesizer-step labels, the power and gain boxes of the change-of-model tab, and so on. It also hand-copies values between those widgets and the device records. That duplication is hard to keep in step between the two forms, and it makes drift between what a box shows and what a write sends likely. The configuration tab should instead be bound to the configuration record the way the tables already are. Status and change-of-model values should reach the form's accept handlers as ready-made values, not be read back from widgets the form owns.

Today the Plover form owns raw widgets for much of its configuration tab: the two synthesizer-offset boxes with their step labels, the PWM slider and spin box, and four change-of-model spin boxes for uplink/downlink power and gain. It also overrides ShowChangeModelChainValues and DeviceAttenuations, exposes StatusFromControls, and has parameterless AcceptStatus and AcceptChangeModel that presumably read those widgets. Only the attenuation and AGC tables go through a TOrvoControlBindings<TPloverConfiguration>. The PloverX form mirrors all of this with four offsets, two PWM pairs and PA toggle buttons.

I want a second binding set, fConfiguration, of the same type as fTables. It will hold the AGC references, synthesizer offsets, AD points and PWM value, so that reading and writing the record is generic. I pass its controls to CreateTabEditors. The PWM slider and spin box both bind to PWMDutyCycle, stay linked to each other, and the spin box triggers a write on change. I keep tabConfiguration_speSynthOffset because the box is still referenced. On Plover the write carries only the offset's low byte, so the getter has to show that byte as a signed value in -128..127, and the next write then sends back exactly what is shown. For status and change of model, the family base should hand over TPloverStatusValues and TPloverChangeModelValues. The form then only supplies DeviceStatusValues and accepts values, and drops StatusFromControls and the four change-model boxes. The base class headers, and the PloverX header and source, change the same way and need checking so the overrides match.

Tests should pin down three things. A Plover offset whose stored value lies outside -128..127 displays as its low byte sign-extended. The slider and spin box stay equal and map to PWMDutyCycle. ConfigurationFromControls round-trips a record read from the device unchanged.